The batch command's tests leave several promised behaviours unchecked. Working folders left in the temp directory by runs that were killed should be cleared when a new run starts, while a folder that belongs to a run still going must stay. After Ctrl-C, the report should list every row of the sheet and mark the rows that were never drawn as not made because of the interruption. A sheet from someone else must not be able to put the user's own pictures into a flyer, whether it names them directly or through a link beside the sheet. A picture too large to open should be reported as too large, not as "not a picture".

At present, interruptThenResume interrupts a 40-row run and then checks that no listora-batch-* entry remains in the temp directory and that the report is not empty. That is weaker than what the batch command should promise. An empty temp directory says nothing about folders that earlier killed runs left behind, or about a concurrent run whose folder must not be taken from it. A report that is merely "not empty" would still pass if the interrupted rows were dropped.

I'll seed the temp directory before the run with three folders, each with a line-2 subfolder. The first is named with the pid of a process I know is dead: I start "sh -c 'exit 0'", read its processId, and wait for it to finish. The second uses the older name form with no pid, and I set its times two days back with utimes so that it only goes because of its age. The third carries the test's own applicationPid, which stands in for a live run. After the interrupted run and the resume, the only listora-batch-* entry left should be the live one, and then I remove it so other tests start clean. Pid reuse could in principle bring the dead pid back to life, but the window is tiny and I accept it. I should still check how the cleanup code ages out pidless folders, so that two days is clearly past its threshold.

For the report, I'll require exactly rows entries. Every entry that isn't "made" must have "not made (interrupted)" as the last of its problems. The existing check that each made row's file is among the written files stays.

The new test, photosFromElsewhereAndTooLarge, builds a picture that no theme could produce: a 2400 by 1600 pure magenta JPEG under ~/.ssh, readable only by its owner. It adds a symlink named innocent.jpg beside the sheet that points at it, and a huge.jpg from Fixtures::JpegClaiming that claims 30000 by 30000 pixels, which needs the imaging fixtures header. The sheet has four rows, run with the Gallery - KT401 theme. The first is an ordinary row. The second names the secret by its absolute path. The third uses the link as photo2. The fourth uses huge.jpg. The run should exit 1. The report should have four rows. The first is made, and each of the others fails with a first problem that contains the reason: that the picture lies outside the folders a flyer may show pictures from, quoting the name as written in the sheet, or that it is too large to open at 30000 x 30000 pixels against at most 200 million.

Counting statuses is not enough. Exactly one PDF should be made, and I'll rasterise it and count strongly magenta pixels, requiring zero, so that a row marked failed cannot hide a picture that still leaked onto a page. Writing into ~/.ssh is only acceptable if the test harness points HOME somewhere disposable. That still needs a look, though the sibling tests for projects and print copies do the same.

These tests pin behaviour the batch code itself has to provide: removal of stale working folders at startup that respects live pids, the interrupted-row problem text, the outside-the-folders check that follows links, and a distinct too-large message. If any of these is missing, the tests will show it.